Exporting a table to an existing .xls file always merges into the workbook already there: its worksheets are kept. When that file is corrupt or not a workbook, the export simply fails. Users need an export that writes a fresh workbook in place of whatever the file holds. Cancelling such an export should leave the original file untouched.

Today XlsSqlDriver::open ignores its connect options. When the file exists and is non-empty, it loads the file with XlsReader::load and fails on any load error. So there is no way to start from an empty workbook. I want the export engine to take a target mode, so that replacing is a choice made per export. The driver learns one connect option, "REPLACE=1". It is matched case-insensitively among the semicolon-separated options. When it is present, loading is skipped and the book starts empty. The first write then replaces the file through the existing temp-file rename. I expose the option string as a public constant on the driver so the engine and the driver share one spelling. The class comment has to describe the option.

Cancellation needs care. The normal path breaks out of the row loop and keeps the rows already written. In replace mode, keeping a partial write would clobber the original. So a cancel there rolls back and returns. That assumes writeTable has already begun a transaction; I still need to confirm that. Tests should cover three things. First, REPLACE=1 on a non-workbook file opens, and a commit overwrites the file. Second, without the option a non-workbook file is still refused. Third, a cancelled replace leaves the file's bytes unchanged.